The text document has Find and Find/Replace commands, but no way to find every occurrence of a string and mark them all in the text. The Find-and-Mark menu command is still unhandled and stays disabled. Users want it enabled for a document and opening the find-and-mark dialog. Every match should be highlighted as a markup range, with earlier marks cleared first. Closing a document must not leave a find palette or find-assist window still pointing at the document that is gone.

Right now CKXTextDocument::ObeyCommand handles kKxCmdFind and kKxCmdFindReplace through OpenFindDialog, but nothing handles kKxCmdFindAndMark. FindCommandStatus never enables it, so the menu item stays dimmed. I'm adding a dispatch to a new OpenFindSpelling, which shows the find-and-mark dialog (2180). The find-assist dialogs are their own class and need their own header, so I include it. KxTextDocHooks::RegisterClasses must register that class next to the doc-dialog classes, or the dialog resources won't instantiate. I'm not routing this through OpenFindDialog with a third mode. Marking is a separate operation with its own dialog, and the actual marking goes through DoFindAllAndMarkup.

The lifetime edge case is the destructor. A find palette or find-assist window opened by this document may still hold a pointer to it. So ~CKXTextDocument first calls ForgetFindPalette and CKXTextFindAssist::CommanderClosing(this), and only then CloseAllDocDialogs. That also changes: it now swaps mDialogs out and deletes each window directly instead of calling DeleteLater. A deferred delete would outlive the document, and swapping first keeps the loop safe if a dialog's destruction calls back into CloseDocDialog. Tests should check that the command is enabled and opens 2180, and that destroying a document with the palette or a find-assist dialog open leaves no dangling callback. They should also check that marking twice replaces the old ranges rather than adding to them.